The JSON line writer used for command-line output has no way to write a floating-point value; it only handles strings, booleans and integers. Some output needs fractional numbers. They must be written exactly and as short as possible, and a value that is not a finite number must still give valid JSON.

Right now TJsonLine::Add has overloads for bool, std::int64_t (int forwards to it), a nested object, and AddNull. The integer overload appends std::to_string(value) after AddKey. There is nothing for doubles, so a caller with a fractional value would have to format it itself or round it to an integer. I'm adding a double overload. For the text I use std::to_chars with no format argument, which gives the shortest form that reads back to the same value. std::to_string would print a fixed six decimals, and ostream formatting is tied to the locale and its precision setting. A 32-char buffer is enough for any shortest double. JSON has no NaN or Infinity, so a non-finite value goes to AddNull instead. This needs charconv and cmath.

Edge cases: a whole value such as 128.0 has to print as 128, and 127.999 has to stay 127.999, not pick up noise digits. Both NaN and infinity have to print as null. The test should compare the exact text of a line holding all four values. I also declare the overload in the header, with a comment saying it writes the shortest exact form and null for a non-finite value.